The check on a CSV row's shape, which catches a row cut short or a value under no heading, returns finished Japanese prose. Every other import problem is a typed failure worded in one place. This check should report the same way, so its messages sit with the rest and callers see what went wrong rather than only a string.

Right now rowShapeDoubt builds its message inline. It says the row has too few cells when cells.size() is less than headings. Otherwise it reports the first non-blank cell at or past headings, giving its one-based column. It returns an empty QString when the row is fine, and both ReadMonthImport and ReadOtherDoseImport test for emptiness. The rest of the import errors go through Failure and importMessage, so these two texts are the odd ones out. I'll return std::optional<Failure> instead and add two kinds, RowCutShort and ValueBeyondHeadings.

Failure has no count fields, so I'll reuse the ones it already has. For a short row, line holds the cell count and text holds the heading count. For a stray value, line holds the column and text holds the value. That is an awkward use of `line`, so I'll document it in the enum comments. The two callers switch to messageOf(*shape). A test should confirm the wording is unchanged for a short row, a stray value, and a row whose extra cells are only whitespace, which must pass.